Today we have no way to read small files on the engine's side, such as cgroup counters on the engine's host, without starting a program there. We want to read them through the engine connection's shell when one exists. Transports with no shell should plainly report that they can't.

Right now EngineTransport only runs engine commands, streams their output, and answers questions like works_in_slot and keeps_output_of_failures. To read a cgroup counter file on the host we would have to start a program, and I don't want to. The shell transport already holds a live shell, so its builtins, read and printf, can read the file with nothing being spawned. So I'll add a virtual read_files to the transport interface. It takes the paths, the ReplyLimits, and an output vector of FileLines, which means this header needs cgroup_counters.h along with string and vector. The default returns false, so the direct path, which has no shell, reports plainly that it can't. ShellTransport overrides it.

The override should open only regular, readable files, because a FIFO would block the shell. A missing file must not stop the shell from serving the commands that come after it. An empty file counts as found. The line content has to come back byte for byte, with no expansion of quotes, $, or backslashes in the paths or in the text. DOCKER_CONN forwards the call through read_engine_files. Tests need to cover odd paths, a directory, a FIFO, a missing file, the shell still working afterwards, and the direct path returning false.